Thumbnails of large still pictures, such as a 48-megapixel photo, are decoded at full size, so a small thumbnail holds the whole photo in memory. The decoder should produce a reduced picture that still covers the requested size. A reduction option given by the caller should take effect even when fast analysis is off.

Today VkVideoSource::open sets d->lowres and d->codec->lowres only inside the options.fastAnalysis branch, and it uses std::min against decoder->max_lowres. So options.maxLowres is ignored unless fast analysis is on. The frame renderer opens its source with default options and wants to reopen it at a chosen reduction for a given width and height. That would do nothing without fast analysis, and I don't want to turn on skip_loop_filter and AV_CODEC_FLAG2_FAST just to get lowres. I'm moving the lowres setup out of the branch so it always applies. I'm also using std::clamp with a floor of 0, so a negative request can never reach the codec.

Nothing else in the fast-analysis branch changes. Default options probably leave maxLowres at 0, so ordinary opens stay at full size, but the default value of Options needs a look to be sure. On the renderer side, the open options have to be kept so that the fresh reopen in seekAndDecode keeps the same reduction. A test should open with fastAnalysis off and a nonzero maxLowres and check that lowres() reports it. Further tests should check that a value above max_lowres is capped and that a negative value gives 0.